The sources no longer match the project's formatter, including one row of the table in ReplaceTest.TheLastStepsOverAnOriginal that is wrapped differently from how the formatter lays it out. Bring the file in line so a format check stays clean and future edits don't produce noisy reformatting churn.

In TheLastStepsOverAnOriginal, the first row of rows[] (the pure-ASCII, 自动-to-UTF-8 case) breaks after AtFlush::Nothing and puts ConvertStatus::Unchanged on the next line with the expected bytes. The formatter wants ConvertStatus::Unchanged on the first line and only the expected "plain ASCII\r\n" after the break, probably because it fits within the column limit there. The row's values stay exactly the same: the input bytes, EncodingChoice::Auto, AtFlush::Nothing, the expected Unchanged status and the expected original afterwards. So the test means what it did before.

I'm re-running the formatter over the tree rather than hand-editing just this row. The same pass also realigns trailing comments in another test's table and in the undo Entry struct, and rewraps the crc32 call in CheckSum. Those sit alongside the undo work for in-place rewrites of hard-linked files, where the real behaviour changes are. No new test is needed for this reflow. The existing table should still pass unchanged, and the format check should report this file clean.